The engine's URL parsing keeps its own private copies of browser-style input cleanup (trimming surrounding controls and blanks, dropping tabs and line breaks inside) and of hex-digit decoding. The update-URL validator carries near-identical copies of these and more. Two copies of the same rules can drift, so one part could accept or decode a URL differently from another. The engine should use the single shared implementation the project uses elsewhere, with its parsing and form decoding behaving exactly as they do now.

Today `parse_url` runs its input through a local `clean_input` before handing it to `curl_url`. That function drops leading and trailing bytes at or below 0x20 and removes every tab, CR and LF in between. `form_decode` turns '+' into a space and decodes a `%` followed by two hex digits, checked with a local `hex_value` that accepts upper and lower case. The update validator has its own `clean_input` and `hex_value` with the same logic, next to the rest of its WHATWG host handling. That is the duplication I want to remove.

I am moving these rules into a shared web-URL helper and calling its `strip_input` and `hex_value` from here, rather than keeping local copies or relying on libcurl's own tolerance. The updates code already notes that libcurl refuses some forms a browser accepts and accepts hosts a browser refuses. So the browser-style steps have to stay ours, and they should live in one place. The shared versions need to do exactly what the local ones did: the same 0x20 cutoff for trimming, the same three characters removed inside the string, and both hex cases. The `form_decode` condition keeps its bound (`i + 2 < component.size()`) and its fallback of copying `%` as-is. Only the wrapping of the longer qualified calls changes.

The updates validator and the external-link opener move onto the same shared code, and their new tests pin down hosts the checks refuse, such as a last label starting with an oversized hex number. For this file, tests should confirm that `parse_url` still trims surrounding blanks and drops embedded tabs and newlines. They should also confirm that `form_decode` still decodes mixed-case escapes and leaves malformed or truncated ones untouched.